The Reportes button on the attendance window does nothing useful. It only shows "Esta función aún no está disponible." Users need it to open the attendance reports dialog, titled "Reportes de Asistencia", so they can produce attendance reports from the window they already work in. The export and import spreadsheet buttons stay pending for now.

Today TfrmAsistencia::btnReportesClick just calls avisarNoDisponible, the same as the two spreadsheet buttons. The test funcionesPendientesLoDicen checks that behaviour. It clicks btnExportarHojaCalc, btnImportarHojaCalc and btnReportes and expects three identical "not available" messages. Once Reportes opens the emission dialog through TfrmEmisionAsistencias::Mostrar(datos_, this), that test would break, because Reportes would no longer produce a message box. So I narrow it to the two buttons that are still pending and expect two messages.

The real reports form lives in the dialog, so I don't build anything inline in the attendance window. The handler only hands the form the same data access and itself as parent. For the new test, reportesAbreLaEmision, I use the existing enDialogo hook. When the dialog comes up, it checks the dialog's objectName, frmEmisionAsistencias, and its window title, "Reportes de Asistencia". Then it closes the dialog so the modal loop returns. A flag confirms the callback actually ran, so the test can't pass silently if no dialog opens. The include for the new form header has to go into the attendance window source.